A compile report today shows one error: the last one the pass recorded. Errors it replaced appear only as a note beside it. A train description that reads as nothing is reported as a "no-train" warning, even though the simulator would run it with every speed limit at 0. The report should list every recorded error, each in its own place and in the order found. The no-train case should be reported as an error named by its id. That way authors can fix everything in one go, and a broken train no longer passes as merely warned.

The diagnostics file can turn the scenario's single recorded error into a Diagnostic with `error_diagnostic(s, src)`. Warnings only come out as a whole list from `warning_diagnostics`, which builds each one inline. The report code will now walk the scenario's earlier errors as well as its last one. For that it needs a Diagnostic for any single error site, so I am adding an overload that takes a `model::ErrorSite` and hands it to `site_diagnostic`. It also needs a single-warning builder, so I am pulling the loop body out into `warning_diagnostic`. `warning_diagnostics` then just maps over `s.warnings` with that builder, so its output stays the same.

The other place to change is `heading()`. It currently prints "error <code>" for any error. A no-train diagnostic moved into the errors keeps its id and has code 0, so it would read "error 0". I want warnings still printed as "warning <id>", errors with an id as "error <id>", and errors without an id still as "error <code>". Numbered errors never set an id, so they keep their present text. The header's comment on `id` needs to say that it also names an error without a number.

Tests should pin down "train.txt: error no-train: …" with an error count of 1. They should also check that two beyond-track errors are both listed, the route's first. The JSON should carry the new `after_passing_over` field.